The smoke field's wide, faint glow bands are always rasterised at half the device resolution. On high-density displays (physical scale 2 or more) that is still a large, costly image for bands that are soft and several units wide. At those scales the glows should be painted from an even coarser image, so drawing gets cheaper. The picture must not visibly change. The comparison test against the 96 stroked paths currently runs only at scale 1. It should also cover scale 2, so that the cheaper path is checked against the reference drawing.

Today paintSmokeField takes the context's physical pixel scale and sets the glow canvas to half of it. blendDoubled then brings that canvas back up with fixed taps: destination pixel i samples source position i/2 − 1/4, weighted 9, 3, 3 and 1 sixteenths. On a scale-2 device the glow canvas is therefore at one pixel per unit. The glow bands are 4.6 units wide or more, so half a pixel per unit should look the same and costs a quarter of the work. I plan to choose the reduction from the scale: 4 when the scale is at least 2, otherwise 2.

The upscaler must then handle factor 4 as well as 2. I'll generalise it into a blend that takes the factor. It will keep the bilinear, centre-aligned, edge-clamped sampling that matches the renderer's medium-quality resampling, and still skip fully transparent samples. Each destination pixel i = factor·k + r uses the nearest source pixel k and the neighbour it leans towards. Their weights come from the offset 2r + 1 − factor, in units of 1/(2·factor), and the neighbour index is clamped at the edges. For factor 2 this gives back the current 3:1 per-axis weights. I'll also rewrite the comment above paintSmokeField, which still says "half the device resolution". The callers of blendDoubled probably also need updating to pass the factor.

The test has to exercise a real scale-2 context, not just call renderSmoke at scale 1. Inside LooksLikeTheStrokedStrands I'll draw into an image sized 320×160 times the scale, with an AffineTransform::scale added, and call drawPremiumSmokeField directly. The reason is that the reduction depends on getPhysicalPixelScaleFactor. strokedSmoke gets an optional scale argument, defaulting to 1, that sizes its image and applies the same transform before clipping to the plot. That keeps the reference on the same pixel grid. The existing bounds stay for both scales: the image difference must be below 8, and the total-alpha ratio within 0.12 of 1. Then any lost ink or misplaced glow from the coarser canvas will show up.